After typing in the incremental search box and tabbing into the rebuilt food list, the first entry becomes the current food on its own, replacing the one the user chose earlier. Merely giving the list focus should choose nothing. Only a click or a key should choose a food.

Right now `List1_click` is connected to `currentRowChanged`, and it reads `List1->currentIndex()`. When the list gains focus after being rebuilt, Qt puts the cursor on row 0. That counts as a current-row change, so focus alone overwrites `dm_.curfood`. I plan to connect to `selectionChanged` instead, because focus moves the cursor without selecting anything. The slot then has to read the selection rather than the cursor. When a key moves, the entry is selected before the current index updates, so `currentIndex()` would still hold the old row. If the selection is empty, for example after it is cleared, the slot should just return.

`selectFood` also changes. Its shortcut of calling `List1_click` directly is right only when the row is already selected. A row can be current without being selected, and in that case `setCurrentIndex` should select it and emit the signal. The test should tab in after filtering and confirm `curfood` is unchanged. It should then press Down and Up, and check that row 0 is current, `curfood` becomes 1, and the stored fields show.